Since trail frames during a white fade now draw only the specks and no longer the whole picture, warming up each scene once no longer covers everything the show later draws. The maker's mode should warm each scene early at two times, with the show still running exactly as a run from 0.

Today the warm-up test expects two warmed draws, once for the box scene and once for the scroller, from the second frame on. RenderTrails used to fall back to a full Render whenever WhiteFade() was nonzero. It now does that only for data.ramp and leaves the white-fade copy to the whole frames. SeekTo also now draws the over-last-picture frames only for steps whose timeline entry matches the target's entry. As a result, a single jump into a scene probably no longer draws every path that scene takes later in the show. I expect the warm-up has to jump to two times per scene, so the count becomes four. I still need to look at the warm-up code to confirm the exact times it picks.

The test's name and comment still say "once", so I rename it and reword the comment to say "jumps" in the plural. The step loop stays as it is. It compares CaptureShowState() against truth at each step, which pins down that the extra jumps leave no trace on the show. The count is asserted as 4, and warmUp.Done() must still hold at the end.